The configuration file holds only the game's nine original keys. Players cannot set a window scale, choose whether losing focus pauses the game, turn vsync on or off, or adjust effect and music volume. These should persist in the ini. An older file that lacks them must still load and use the defaults.

Today ZTConfig has nine fields. ztReadConfig fills them from four sections and leaves a default when a key is missing or does not parse. ztWriteConfig writes all nine through a temporary file. The comforts the window and audio layers now need (scale, focusPause, vsync, seVolume, bgmVolume) have no place in this struct. I could keep them in a separate file, but they fit the existing sections: Screen for scale, focus pause and vsync, Sound for the two volumes. Because the missing-key-keeps-default rule already exists, old files load unchanged. That rule is worth stating in the header comment. The write comment should say "every key" now that there are more than nine.

The reader needs range checks. A scale of 0 or a volume of 500 should count as unparseable and fall back to the default. So readInt gets optional lo and hi bounds: 1..16 for scale and 0..100 for volumes. TForm1 has to copy these fields in and out, pass them to window creation, and set the audio levels. Tests should pin round-tripping each key, defaults for a nine-key file, and out-of-range values left at their defaults.